After a crash or power cut, some of the files kept for Undo and for the restore can be left cut short or unreadable. Today the start says nothing about them, and the restore may trip over them. The start should name each damaged file once, in a single message, and then carry on as if that file were missing. The user's own icon files must never be touched.

This file already keeps per-run state about working writes: whether the level and record were written, the last failure and the folder. ResetWorkingWrites clears all of it. What it lacks is any notion of a working file that is present but unreadable. The readers elsewhere (the shown-slot record, the kept pictures, the icon file list) have to report such a file somewhere, and the start has to say it once at the end of GetIconFileList. So I keep two lists. The first holds files noted and not yet said. The second holds files already said this run, so the same file is never named twice even if it is noted again later. Both are cleared in ResetWorkingWrites.

Paths go through QFileInfo::absoluteFilePath so that different spellings of one file collapse to one entry. The message shows them with native separators, one per line, and states plainly that their contents are left out and that the user's icon files are untouched. Saying the list clears the pending entries before MsgBox runs, and does nothing when the list is empty.

A test should cut several restore inputs to nothing or to half. It should then check that exactly one extra message appears and that each path occurs in it once.